The main MDI window leaves its internals public: both status bars, the timer, every menu and menu item, the per-slot URL items on the File menu, and the close box of the front tab. Any part of the program can read or change them directly, so the window cannot guarantee its own menu and status state. These should belong to the window alone. The tests still need to check menu text, shortcuts, visibility and tab bevels, so they must still be able to reach those objects by their familiar names without the window offering them to everyone else.

Right now MDIForm1 declares StatusBarTabs, StatusBar1 and Timer1, all the QMenu and QAction pointers (mnuFile through mnuAbout, the separators, the eight-entry mnuURLs array), and cmdCloseTab in its public section, next to arrangeWindows and StartTip. The tests rely on that. They write m->mnuCopy->trigger(), p.main()->StatusBarTabs->bevel(panel), p.main()->mnuURLs[4]->text(), and TestProgram::status reads main()->StatusBar1->text(1). Nothing stops production code from doing the same, and that is the problem: the window's menu and tab bar state can be changed from outside without the window knowing.

The header fix is simple. I move the whole block, comments included, into the private section after m_closing. Declarations and initialisers stay as they are. The real work is giving the tests another way in. A friend declaration for the test harness would be the quickest route, but it ties the production header to test code. Public getters would bring back the same exposure under new names. Qt already gives me lookup by objectName through findChild. So I add a small test-side set of helpers: an item lookup for a QAction, a menu lookup for a QMenu, a URL-item lookup by index, a tab-bar lookup, and a status-bar lookup. Each is built on one template that calls findChild on the frame.

That plan only works if every object the tests touch carries an objectName equal to its member name. I still need to check the construction code for this. The URL items need particular care: the helper builds "mnuURLs%1" from the index it is given, so the eight actions must be named mnuURLs0 through mnuURLs7, matching the array positions the tests used. StatusBarTabs and StatusBar1 need names on the PanelBar instances. The separators and Timer1 are never looked up by the tests, so they can stay unnamed. If a name is missing or mistyped, findChild returns null and the test would crash somewhere less obvious. So the helper calls qFatal with the missing name, and does the same when the frame itself is null.

Other edits follow from this. The test support source needs QMenu and QToolButton included for the new helpers. The menus, startup and other test files replace every direct member access with the matching helper call. TestProgram::status goes through the status-bar helper. I also have to search production code outside the class for any use of these members, because once they are private it will no longer compile. Any such use has to move into MDIForm1 or go through an existing public method.

For testing, the existing suites cover nearly everything once they are converted. They check the File menu order, shortcut keys and menu text, the default checked state of the View toggles, tab bevels, and which URL items are visible. The one new thing to pin down is that each name the helpers use really resolves on a started frame, which the qFatal path makes loud. A quick check that mnuURLs0 and mnuURLs7 both resolve would also guard the index-to-name mapping.